A failed parameter-file save currently comes back as one finished Portuguese sentence. The command-line tool can only pass that sentence on, and callers cannot tell which step failed or why. Saving should instead report the failed step and its reason. The editor window then shows its own message, naming the file and the reason. The CLI words the failure its own way. An existing file must still be replaced whole or left as it was.

Today TParameterFile::save opens a QSaveFile, writes the 130-byte image, commits, and on failure returns a ready-made sentence built from QFileInfo's file name and file.errorString(). An empty string means success. Callers can only test isEmpty(), and r47ctl throws that Portuguese text as is. The trend view has its own QSaveFile code as well. I want one atomic-write path, TAtomicFile::save, used everywhere. It returns a TError that carries the failed step and errno, plus failed() and reason(). save becomes a thin wrapper over the image. A separate saveFailure(path, error) builds the window's sentence from the bare file name and error.reason(). r47ctl formats strerror and stepName instead. The wrapper returns the structured error rather than a string, so each caller can phrase the failure itself.

The tests in this file need new assertions. The round-trip test checks !failed() instead of an empty string. The read-only-folder test runs in a forked child, dropping to uid 65534 when it runs as root. It should now build the text through saveFailure and require "geral.par: permissão negada". That pins both the file name and a localized reason, not just the name. This probably depends on reason() giving Portuguese text for EACCES, which still needs a look. The checks that the old bytes survive and that no temporary file is left stay as they are. The failure message for exit code 2 should mention the reason too.